Several simulation tests set up the same scene by hand: a static floor slab whose top sits at height zero, and a dynamic unit box above it. They copy the same bounds arrays, object calls and grid build, and differ only in the box's starting height. That makes the tests noisy and lets the copies drift apart when the scene changes. The wanted result is that the floor-and-box setup is written once, each test states only the box's starting height, and every test still checks exactly what it checks today.

Two tests build the same scene inline today. DroppedBoxComesToRestOnTheFloor and LandingOnAGateFrameRecordsTheGroundAndContactHoldsIt each add object 1 as a static floor box from -10,-1,-10 to 10,0,10 with a final argument of 0, add object 2 as a dynamic unit box, and call build_grid with the same arguments. The only difference is the box's bottom: 2 for the drop test, 0 for the gate test. I will move this into a plain file-level helper that takes the bottom height y and builds the box as 0,y,0 to 1,y+1,1. That reproduces both original boxes exactly, since 2+1 is 3 and 0+1 is 1.

A free function is enough here. Both tests run in the SimTest fixture, so a fixture method would work too, but the helper only calls global setup functions and needs no fixture state. I will describe the floor's response of 0 in the helper's comment, and I will update the drop test's comment, because its assertions check landing and not sinking. It does not check that the floor is recorded.

Nothing about the assertions changes. The drop test still runs 400 frames and checks the box's lower y between -1e-3 and 0.01. The gate test still sets the downward velocity, resets g_phys_gate_counter and expects phys_step to return 1. The tests will show whether the refactor is faithful: both must pass unchanged. Any other tests in the file that build this same scene probably deserve a look so they can use the helper too.